Every server notification for the badge copies the whole reply JSON just to hand it to the badge state. If the reply arrives before the stored state is read, the state keeps another full copy until loading finishes. Only the announcement inside the reply matters. I want these copies gone, with the badge behaving exactly as it does today.

Today `ZorletMore::updateStateFromServer` gets a pointer to the reply JSON and wraps it in a `std::optional<nlohmann::json>`, which copies the whole document. `ZorletState::updateState` then either parses it with `ZorletParser::announcement`, or, before `loaded_` and unless `gaveUp_`, copies it again into `pendingReply_`. `apply` later replays that copy through `updateState`. The only thing ever read from the reply is the announcement, so keeping the document is wasted work.

My plan is to take the reply as a nullable pointer, with a reference overload for callers that hold a JSON value. A null pointer returns at once. Otherwise I parse right away and keep only the result. Because a damaged reply must still replace an earlier good pending one, the stored value becomes an optional of the optional announcement. The outer level means "a reply came"; the inner one is empty when the reply was damaged. The shared tail moves into a private helper that both `updateState` and `apply` call, so `apply` still returns without calling `postChange` when a reply was pending. Any other callers that pass an optional probably need updating.

Tests should pin down:
- a good reply before loading takes effect once loading finishes;
- a damaged reply that comes after a good one, both before loading, still wins;
- a null reply changes nothing;
- replies after giving up are dropped.